The virtual engine used in tests keeps its own copy of the device wire format. It checks frame length and CRC, builds answer frames, reads little-endian fields and switches on raw command bytes, all separately from the host side of the link. If either side changes the format or a command value, the two can drift apart, and the emulator-based tests would then stop testing the real protocol. The emulator should speak exactly the same wire format and command set as the host, taken from one shared definition. Its observable behaviour toward well-formed and malformed frames should stay the same.

Today Receive accepts a frame only if count is at least 5, the two leading bytes give the total length, and Crc16 over the whole frame comes out 0. It then hands data + 2 and count - 4 to Handle. Answer does the reverse. It prepends the little-endian total, appends the CRC high byte first, and flips bit 0 of the last byte when corruptNext_ is set. Handle switches on bare values such as 0x01, 0xF8 and 0xFB, and it reads block addresses and lengths with a private Le32. All of this repeats what the host side knows. The link header now states that the wire format sits in a pure codec that the virtual engine also uses. So I want the engine to depend on that codec and stop including link.h.

I could keep the local helpers and only swap the magic numbers for the CommandCode enum. That would still leave two frame builders and two frame checkers, which is where drift would hurt most. Instead, Receive will call UnpackFrame and treat an empty optional or an empty payload as "do nothing". That keeps the old rule that a frame needs at least a command byte. Answer will take a span, call BuildFrame, and keep the one-bit CRC corruption on the last byte. If BuildFrame refuses a payload, probably because it is too large, the engine simply sends no answer. BlockRead already caps length at kMaxPayload, but an oversized productId would now go unanswered rather than produce a bad frame.

Handle will take a span and switch on static_cast<CommandCode>(p[0]). I am dropping the default label so the compiler can warn when a new command is added to the enum but not handled here. Unknown bytes fall out of the switch and get no answer, as before. The sub-values get names too: LedCurrentOp::Set and Get replace 0x00 and 0x01, PowerState::On and Off replace 1 and 2, and the flip range is bounded by FlipMode::FlipNone and FlipXY. Those should be the same numbers the host sends, which the host's command code now also uses. The block size answer uses PutLe32, which moves out of the host command file into the codec.

For BlockWrite and BlockRead, ParseBlockHeader replaces the two Le32 reads. The old guards were n < 9 for write and n != 9 for read, and I need kBlockHeaderSize and the parser's failure case to reproduce those exactly. Write still requires length to equal n minus the header size and the range to fit in Memory(). Read still requires exactly a header and caps length at kMaxPayload. The read answer becomes a subspan of memory rather than a copied vector.

The mode answer for the application becomes a named constant like kLoaderModeAnswer. Both are now passed directly to Answer, so both must be byte arrays that convert to a span; I still need to check how kLoaderModeAnswer is declared. The same goes for settings_.productId, which must be viewable as bytes for the direct call to compile. The emulator's header also has to change its Answer and Handle signatures and its includes.

Tests should show the engine answering frames built by BuildFrame. They should cover ignoring frames with a wrong length field, a bad CRC or no payload, and sending no answer for unknown commands. On a CRC fault, the engine should return a frame that differs from the valid one only in the lowest bit of the final byte. Block writes and reads at the memory edges should be rejected just as before.